Exporting albums to CSV breaks the file when an album's name or remark contains a line break: the row ends in the middle and the rest spills onto a new line. Each exported field should stay on its own row, with line breaks shown as spaces.

Today CleanCsvField removes "'", doubles '"' and writes "," as "','", so a field never splits the line on a comma or quote. It does nothing with carriage returns or line feeds, though. Each row is written with its own CR LF, so a name or remark holding a line break ends the row early. I will turn every '\r' and '\n' into a space before the other replacements run. I am not collapsing a CR LF pair into one space. Handling each character alone is simpler, and it treats a lone CR, a lone LF and a pair the same way. The catch is that "one\r\ntwo\nthree" becomes "one  two three", with two spaces after "one". I will also update the header comment to match.

The CSV code also moves from ui into core, since it has nothing to do with widgets. This test's include changes to core/csvexport.h, as does phodexdlg's. The build lists probably need a look too. In the existing case table of FieldsAreCleanedSoThatTheyNeverSplitALine I will add the mixed CR LF / LF input with its exact two-space result. That pins both that no break survives and how many spaces appear. The empty-string case stays as it is.